The unit simulator has no way to make a unit stay silent to one particular command while still answering every other command. Without that, we cannot test how the client copes when, for example, a unit never answers the read of changed values (0xAC) and the change stays flagged. We want such a fault. It should work per unit or on the whole line. It should optionally be limited to a number of requests, and it should be listed in the fault catalog.

Today SimLine::Answer returns nothing when the unit is missing or unpowered, or when BeginRequest refuses the request. Every other fault shapes the answer after the unit has already acted on the request, through ShapeAnswer. That is the wrong place for a deaf unit. If the unit runs the 0xAC handler and only the reply is dropped, the changed-values flag is probably cleared, so a later 0xC0 status would not report kStatusValuesChanged. So I'm adding a FaultKind::IgnoreCommand whose argument is the command byte. I check it before BeginRequest and before the handler lookup, against the unit's own faults first and then the line faults. A helper, IgnoresCommand, matches the argument and consumes one use only on a match. That way a limited count is not spent by unrelated commands. The new kind also gets a catalog entry named "ignore" with default 0xAC.

The test needs to pin down several things. Unit 1 gets no answer to 0xAC while unit 2 answers it. Unit 1 still answers 0xC0, with the changed bit set, and keeps ignoring 0xAC. After ClearAll, 0xAC returns the 600 that was set locally. Last, a line fault limited to one use silences a single 0xB6, and the next 0xB6 is answered.